Grids with more than 32,767 rows break today. Row and column numbers are held in 16-bit values, so loading, editing or deleting rows past that point misbehaves. Large tab-separated data sets must load, edit, delete and renumber correctly at any row count.

Row and column positions in vekGRID are stored as std::int16_t. This covers CurrentRow and CurrentCol, Previous_Row and Previous_Col, the parameters of Delete_Row, Hide_Row, Word_Wrap_Row, Set_Range_Cell_Color and Resize_Equation_Mask, and the counters passed to Format_New_Row and Format_All_Rows. Callers narrow grid_.Row() and grid_.Rows() - 1 with static_cast<std::int16_t>. With more than 32,767 rows those casts wrap, so Delete_Row receives a wrong index and the equation mask is resized to a bad size. The grid itself already works with wider ints. I am widening these fields and parameters to std::int32_t and dropping the narrowing casts in Cut_Row, RemoveItem and the key-down delete. I am not clamping the values, because clamping would only hide the limit.

Word_Wrap's column argument stays 16-bit for now. Other paths that still narrow need a look, and so does any code that persists these fields. The test loads 40,000 data rows through Load_Single_Array and expects no message boxes. It checks Rows() is 40001 and that the equation mask holds "40000" at row 40000. It edits a cell near the end, moves rows, and checks that the text commits and CurrentRow reads 40000. It then deletes row 35000 with renumbering and checks that the data shifts up and column 0 is renumbered.